Some of the test and source files in the client drifted away from the project's formatter settings. Long string-list literals, initializer rows and include blocks are wrapped and ordered by hand, so running the formatter over them rewrites them. That leaves noise in unrelated reviews and makes any format check fail. The auth page state tests are one case: some table rows and expected screen-log lists are wrapped differently from what the formatter produces. Bring these files in line with the formatter output. No test expectation or behaviour should change.

The auth page state tests build their expectations from long literals. One is the table of code-request answers, where each row holds a name, a JSON body, a status string, a flag and an address. Others are the QStringList values compared against t.screenLog(), in whole or through mid(3). Several of these are wrapped by hand. The "another address" row breaks after the JSON instead of after the status text. The expected log lists are continued on the same line as EXPECT_EQ and then aligned under the opening brace. The formatter wants something else: it puts the parenthesised QStringList on its own continuation line and packs as many elements per line as the column limit allows.

The problem is purely presentational. Nothing about parsing, the messages or the order of log lines is involved. I could hand-tune the layout to something I like better, or add formatter-off guards around these blocks. Both would leave the code unstable under the next formatter run. The only durable fix is to accept exactly what the formatter emits. That explains the slightly odd result where the boolean true moves to the next line together with the address in the "another address" row.

While reformatting, the content has to stay byte-for-byte identical. The Cyrillic status texts, the log strings like "disconnect before email_challenge_verify ok=true msg=", the element order, and the .mid(3) slicing all stay the same. Only whitespace and line breaks move. The same pass also touches sibling files in the same way. It re-wraps the screen-log expectation in the auth screen test, realigns kScreenPrefixes, and reorders includes into what the formatter considers sorted. It also re-wraps kWingetArguments and kInstallCommand, splits two of the WireGuard install case rows one field per line, and re-wraps the long result comparison in the install tests.

No new test is needed. The existing tests pin everything down: the same rows, the same expected log lists and the same server bodies must still pass unchanged. A formatter dry run over these files should then report no differences, and that is the real check for this work.